Each method of the six classes is described in two places that nothing ties together: its registry entry lists the parameter names and defaults, and its body separately reads arguments by hand-counted index. If a parameter is added, removed or reordered in one place but not the other, it still compiles and reads the wrong argument at run time. I want a mismatch between a method's declared parameters and what its body takes to fail the build. I also want each method's name, parameters, defaults, whether it reads or writes, and how each argument enters SQL written down together as one row.

Today a `MethodSpec` holds a name, a vector of parameter names, a separate vector of `Default` values for the trailing parameters, `is_static`, and an `Implementation` that takes only the `Invocation`. Each body starts by pulling `invocation.arg(0)`, `arg(1)` and so on into named handles. The caps counter reads `arg(3)` and `arg(4)` and skips `arg(2)` with a comment. The count and order exist once in the spec's string list and again in those indices. Nothing compares them, so drift only shows up when Python calls the method.

I plan to move the argument list into the function signature, so each body becomes a function of the invocation and one `py::handle` per parameter. A `Body<N>` is built from that function by a template that counts its arguments and unpacks `invocation.arg(i)` over an index sequence. The count then lives in the type. A source file declares and defines `Body<3>`, and the row that lists the parameters is a function template deduced from a C array of N `Parameter`s. If the declaration, the definition and the row disagree on the count, the build fails. I could instead keep the index reads and add a runtime assertion against `parameters.size()`, but that still fails only when the method runs, and it leaves the indices to be kept in step by hand.

Each `Parameter` carries its own `Default` and its `Sql` kind, and the row carries the method's `Access`. So `defaults` stops being a separate vector and becomes a method that collects the trailing defaulted parameters. `Default` gains a `none` value, and `default_object` has to handle it in its switch. `defaults_of` switches to the accessor `defaults()`, and `create_class` to `parameter_names()`. `spec.methods` probably becomes a container of `MethodSpec` values rather than pointers. The function spec then takes `&method`, so that storage must not move after the functions are made.

The traceback location needs care. The `__builtin_FILE`/`__builtin_LINE` default member initializers currently name the aggregate initialization in each source file. Once rows are written as calls, those builtins move to default arguments of `method` and `static_method`, so they name the call site in the table. Static methods take no argument, so `static_method` accepts only `Body<0>`. Unused parameters such as the processor keep their slot with the name commented out. I still need to check how `defaults()` handles a defaulted parameter that is followed by one without a default.

Tests should confirm that every generated Python function keeps the same parameter names, order and default values as before. `get_no_cvv_required`, `increment_transaction_counts` and `cap_report` each keep their single `False` default, and the report methods keep none. Tests should also check that a traceback from a method points at its row in the table, and that each argument reaches the right handle, especially past the skipped processor.